Uploaded files are lost if the program exits without saving. Today, once a file from the Upload folder is copied into the image, the disk copy is deleted at once. The image only holds that copy in memory until it is saved, so a crash, a kill, or a disk too full to save throws the upload away for good.

An imported upload should stay on disk until a save actually holds it. If the run ends without saving, the next start should put the uploads back so they can be imported again. A file dropped again in the meantime should win over the older copy.

Right now `ImportUploads` lists the upload folder and hands each file to `ImportAndClose`. On `Result::Imported` it calls `disk_.DeleteFile` on the upload. The comment says only a committed copy lets the disk file go. But "committed" there means written into the in-memory file system, not saved to the storage file. Between the import and the next save, the only copy of the user's file is in RAM, and any exit that skips the save loses it. The headless runner shows this plainly: a run that presses the upload button and ends without "close" never saves.

The obvious fix would be to delay the delete until the save. That means remembering a list of paths across the run, and the list dies with the process, which is exactly the case I care about. So I'd rather record the state on disk itself. An imported upload moves into a subfolder of Upload, the kept folder, instead of being deleted. When storage is saved, the kept folder is emptied and removed. At startup, before anything else in `StartupImport`, whatever is still kept goes back into Upload. That needs a `MoveFile` on `DiskFiles`. The Windows implementation has to replace an existing target and create the folder it needs, and the Linux one needs the same care. A new `StorageSaved` entry point has to be called from wherever the controller saves the image, and I still need to check every save path.

Restoring has a few edge cases. If a file with the same name has been dropped into Upload since then, it is newer, so I delete the kept copy rather than overwrite the new one. `ListFiles` fills a bounded name list, so one pass may not see every kept file. I keep listing again for as long as some move or delete succeeds, and stop when a pass makes no progress, so a file that can't be moved doesn't spin forever. After that I try `RemoveFolder` on the kept folder, which simply fails if something is left. If a move fails during import, the upload just stays in Upload. That is the safe side: it is still on disk and gets imported again later. Empty uploads keep their existing treatment and are not moved.

The kept folder sits inside the upload folder, so a second press must not import it as an upload. I need to confirm that the listing, plus the dot-entry check, skips it. Path building for the kept folder can fail like any other join, and then import simply returns. `UploadFolders` derives both paths from `disk_.DataFolder`, so a missing data folder makes the emptying a no-op.

The existing fresh-start test now needs a `StorageSaved` call before the second start. Without it, the kept files would come back and the Upload folder would not vanish. I'll rename that test to fit.

For tests, the scripted disk gets a `MoveFile` passthrough with a switch to make moves fail. Tests should pin down the following:
- An imported upload ends up byte-identical in the kept folder.
- An empty upload stays where it was.
- A second press doesn't duplicate a resource.
- `StorageSaved` removes the kept folder.
- A start with a stored image restores more kept files than one listing holds, lets a newer same-named upload win, and imports nothing by itself.
- A failed move leaves the upload in place.

A headless run should also check the whole cycle: import without saving, then a restore on the next start, then import with a save, which leaves no kept folder.